Dragging themes with the mouse works only in the old link-list tree. The new model-based theme view cannot take drops at all. Dropping files onto a theme, or dropping a theme dragged from another window, should work the same whichever kind of tree is involved. That lets the new view replace the old one without losing drag and drop.

The drag-and-drop helper today is built on LinkListView. Its mime data holds a ColorListViewItem pointer, and it watches itemWillRemoved to clear stale pointers. Its signals hand out items and LinkListView's own DropPlace. Brambleweb's watchDrops follows that shape. It connects filesDropped straight to dropFiles. For foreignThemeDropped it takes the source view and two items and passes them into copyForeignTheme. Now TreeDragDrop works on any QTreeView through a DropSite interface, and its signals carry QModelIndex values and DropSite::DropPlace. So the window has to turn indexes back into themes itself.

I keep copyForeignTheme's item-based signature. In the slots I map each index with themeAt. I use m_mainTree->themeAt for the drop target, and for the dragged row I use the themeAt of the view it came from. The source view is a plain QTreeView now, so I qobject_cast it to LinkListView and skip the drop when it is some other view, as the old code skipped a null source. A dragged row from another window is resolved by that window's view here, though the main tree's would name its item just as well. A test should pin that down, along with a file drop that lands on the right theme.